amcheck treats every finding alike. The report says "N findings", and any finding ends the run with status 65. Some findings are not damage, though. Work an interrupted amaint run left pending is one: the next amaint run finishes it. Others are things the door simply lives with. Nightly scripts and people reading the report cannot tell these from real damage, so harmless states raise alarms.

Wanted: each finding line says whether it is damage or a notice. The summary counts the two apart. The closing advice fits a report that holds only notices. A door with notices but no damage ends with status 0, unless the user asks to fail on notices as well.

The text report now prints "amcheck: N findings", adding " left" after a real repair run (repairRun and not dryRun). It lists each finding as file, problem and the repairable marker, and ends with whatToRun. That function always speaks as if something were broken: when nothing is repairable it says "amcheck --repair" mends none of them. Each finding kind will now carry a severity, damage or notice, and exitStatusFor will count only damage unless asked to fail on notices. With that, this report would be the one place still calling a pending-work marker damage. So the wording has to follow the severity too.

I'll add findingsSummary. With no damage it reads "K notices[ left], no damage". Otherwise it reads "N findings of damage", then " and K notices" only when there are notices, then " left". I count with report.count(Severity::kDamage) and report.count(Severity::kNotice) rather than findings.size(), so the two numbers always add up to what is listed. The local `left` string in textReport then has no use beyond the "sound now" case, so I inline that condition there. Each finding line gets severityName(finding.severity()) in front, which puts "damage:" or "notice:" at the head of every line.

In whatToRun, the notice-only case needs its own branch before the repairable logic. It must come after the unreadable check, which still takes precedence. I can't just reuse the damage messages, because telling the user to run --repair suggests something is wrong. If no notice is repairable, the door lives with them, and I point at FINDING CODES in amcheck(1). If all are repairable, they are leftovers of an interrupted run that the next amaint run finishes. If some are repairable, say both. I thought about folding this into the existing wording with severity qualifiers, but that branch pairs afterRepair with counts of damage-oriented advice and would only get harder to read.

Edge cases: zero damage and zero notices can't reach these paths, since an empty findings list prints "sound". A mix of damage and notices keeps the old repair advice. The header comment should mention the severity lead. Tests should pin down the summary wording in each of its three forms, the severity prefix on each finding line, and the notice-only advice for the none, all and some repairable cases. Alongside those, the exit status should be 0 for notices only and 65 when failing on notices, and the manual's FINDING CODES tags should carry the severity.